On short or wide screens, the level-start dialog can be taller or wider than the window and spills past its edges, because its scale-in always ends at full size. It should be shown scaled down so that the whole dialog fits on screen, with a small margin.

At the moment, LevelStartDialog::onShow sets the scale to zero and animates it to 1.0. If there is no scene animation, it sets the scale to 1.0 straight away. fill() runs only after that, at the end. Once DialogEx can work out a scale that fits the screen, the dialog's height and width have to be known before the scale-in target is computed. The comment suggests the plate is what gives the dialog its size, and the plate is probably added by fill(). So I move fill() to the start, before snapToPixels, and use fitScale() both as the animation target and in the no-animation branch. The dialog then settles at the fitted size, with no jump at the end of the animation.

One edge case: fitScale() returns 1.0 when fitToScreen is off, so dialogs that do not opt in behave as they do now. Whether level start opts in probably depends on its dialog definition, and that still needs a look. The base fitScale() falls back to 1.0 when the live scaleY divided by appliedFit_ comes to zero, so it should not be thrown off by the zero scale set just before it is called. I still need to confirm that appliedFit_ is positive at that point. A test should check that on a screen shorter than the dialog, the finished scale gives a height that fits within the margin, and that on a large screen the scale is exactly 1.0.